When the sound system drops our output device, for example because the sound server restarts or a headset is unplugged, the OpenAL sound library goes permanently silent until the program is restarted. It should recover on its own. Calls into the library should keep working quietly while the device is gone, and the default output should be retried periodically. Once an output opens again, every loaded sample should be usable on it, and whatever was meant to be playing should resume at the volume the user set. That means the streamed playbacks and the looping playbacks that were running.

Today one class holds everything. That includes the opened device and context (OpenedDevice, m_open), the future for the device being opened ahead, the per-sample OpenAL buffers and sources, background decode jobs with their threads, streamed voices with their SampleReader and queued buffers, and the idle and stopped pause flags. A single refill worker wakes every kStreamServiceMs while a voice is active and otherwise sleeps. Nothing watches whether the device is still alive. If the sound system takes it away, the sources and buffers in each Sample belong to a dead context, and every later play goes nowhere.

To recover I have to notice the loss and open a fresh device on the default output. All sample data then has to be rebuilt in the new context, and playback state has to be re-established. The current layout makes that painful, because the raw OpenAL handles are scattered through Sample and Voice, and the device open/close logic is static functions inside this class. I want to split the class into units that can each be rebuilt. SoundDevice would own opening ahead, pausing and reconnecting. SoundSample would own a sample and its playbacks, with a way to recreate itself on a new context. StreamVoice would handle streaming, and the decoding pieces would go into their own units. This class would then just hold them together. I could add a reopen path inside the existing class, but restoring would then mean rewriting buffer fills and source building against the old structs. Each unit knowing how to remake itself is cleaner.

For detecting the loss and retrying, I do not want a second thread. The existing refill worker becomes a general worker with wakeWorker, runWorker, stopWorker and workerRound. It refills streams, and while m_lost is set it also tries reopenDevice every kReopenMs (1500 ms), tracked with m_nextReopen. It must keep its rule of sleeping on m_wake with no timeout when there is nothing to do, so an idle program wakes nothing. A watchConnection hook probably runs on the calling side to notice the drop and set m_lost. reopenDevice takes the lock by reference so it can drop the mutex while a device opens, and not block the user-interface thread, then retake it to call restoreSamples. The idle timer and m_receiver stay on the user-interface thread only, and I will say so in the comments.

For edge cases, calls made while the device is lost must succeed quietly and record intent: a play of a looping sample, a stop, a volume change. Restore should bring back only what ought to be audible, meaning streamed playbacks and loops that ran. One-shot sounds that started before the drop should not replay. Samples still decoding in the background must survive a reopen and land in the new context when their hand-over arrives. BASS_Stop's paused state and the idle pause need to carry over, which is why they move into SoundDevice and isIdlePaused stops being inline. The inline test setters also become out-of-line. Freeing while lost must not touch a dead context. Shutdown has to stop the worker even if it is in the middle of a reopen attempt.

The header drops AL/alc.h, future and vector, and gains SoundDevice.h, SoundSample.h and chrono. DecodeGate moves to namespace scope so the decode unit can share it. The stream buffer constants move out to StreamVoice, and the kStreamServiceMs comment now points there. The .cpp needs the threading description the class comment refers to.

Tests should simulate a lost device and check several things. Calls must not fail while it is lost. isDeviceLost must turn false after a reopen. A looping or streamed playback that was running must play again afterwards at the set volume, and a finished one-shot must not. A sample still decoding across the reopen must end up playable. The worker must go back to sleeping with no timeout once nothing streams and the device is back.